Today a SnapScan authorisation code is saved in capitals, so two codes that differ only by letter case look like the same payment. Nothing checks that a code fits the reference column or holds no control characters. Receipt amounts beyond what the till's money columns keep are not refused either. SnapScan references should be kept as sent and matched exactly. References typed at the till should still go in capitals. An unrecordable code or an oversized amount should be refused before any payment is taken.

Right now ReceiptStore::insertReceipt stores payRef.toUpper() cut to payRefWidth. referenceUsed compares the upper-cased, column-cut text with a plain PayRef=?. A SnapScan code that differs from another only in case, or only after the cut point, therefore counts as a duplicate of it. Capitals still suit references typed at the till. So I am adding payRefAsSent to Receipt, and the processor sets it from fromSnapScan. I am also adding a static referenceFits that rejects text longer than payRefWidth or containing a control character, so SnapScanPayment can refuse before taking anything. This replaces the reply's maxAuthCodeLength guess. For the duplicate check, the database's default comparison may ignore case. So I compare with the dialect's exact equality, against both the text as sent and its capitals, because older receipts kept every reference in capitals.

For amounts, a Receipt::amountsFit checks every field, total() included, against SqlNumber::moneyFits. The processor then refuses a receipt that fails it, instead of letting the database fail partway. Tests should pin down three things. Two SnapScan codes that differ only by case both go through. A typed reference still matches an older capitalised one. A reference one character past payRefWidth, or holding a control character, is refused.